When a project is opened, the command dialogs do not pick up its presets. The text, choice and overlay dialogs keep whatever lists they had before, so the presets stored in the project file never show up where the user chooses them. Also, when a preset section in the file is damaged or cut short and has to be repaired, the repair fills in bare built-in defaults and ignores how the user has the dialog set. Opening a project should put its presets into the dialogs. A repaired section should get a "初期設定" entry built from the dialog's current settings.

Right now `TMyWindow::openProjectFile` calls `operations_.openProject(qsfPath, story::PresetDefaults{})` and, if that returns settings, calls `applyProjectSettings`. The defaults passed for repair are empty, so a repaired preset section gets generic values. Nothing tells the overlay, text or choice dialogs that the project's preset lists have changed. Their combo boxes keep showing stale entries, even though the project data now holds different presets.

The fix belongs in `openProjectFile`, because that is the one place that knows both the dialogs and the open operation. Before opening, I build the `PresetDefaults` from `overlay_->currentSettings()`, `text_->currentSettings()` and `choice_->currentSettings()`, in the order the struct expects. I pass those instead of the empty value, so the repair uses what the user currently has set. After a successful open, each dialog reloads its presets, and then the project settings are applied. If the open fails, I return early and touch nothing: the dialogs must not reload from a project that was never loaded. The existing test that an unreadable project leaves the editor as it was still covers that path. I do not change `openProject` itself to know about dialogs. It already takes the defaults as a parameter, and keeping the UI out of it keeps the operations layer testable.

One thing to check is that each dialog's `reloadPresets` reads from the same project data that `openProject` just filled. That is probably the case, since the dialogs are built around the project data, but I'll confirm. Separately, a presets test fixture is moving from a local `MessageLog` to the shared `test_support::MessageLog`, which I'll adjust alongside.

The new test in the main window tests writes a project with a text preset "語り" of size 24, and uses it for both text and choice presets. It then truncates the .qsf just after the "選択肢の設定" header plus its line break, so the choice section has to be repaired. Before opening, it sets the choice dialog's size to 33, reaching the dialog through `commandDialogs()[5]`. After opening, it checks three things. The text dialog's combo box, object name "1033", lists "語り" first. The project's choice presets hold exactly one entry named "初期設定" in CP932. That entry's size is 33. Together these show that presets reach the dialogs and that the repair takes the dialog's settings rather than fixed defaults.